Callers waiting on a handle's received packages are all woken together. Every package that enters the list, and every window that completes, wakes every caller in WaitTake and every window waiter, even those the package does not concern. They then recheck their condition and go back to sleep. With several windows and takers in flight, that means needless wakeups and contention on the package mutex. Also, code that appends while holding the guard has to carry a "wake needed" result out and wake afterwards, which is easy to get wrong. Each waiter should be woken only by events that concern it.

Right now ReceivedPackageList has a single condition_variable, `changed`, shared by WaitTake callers and Window::Wait. AppendLocked works out whether a wake is needed. If a window claims the package, the answer is whether that window is now complete. Otherwise it is whether any take waiter is counted in `takeWaiters`. Append and the receive path in QueuePackage then call WakeWaiters after dropping the guard, and that is a notify_all. One window completing therefore wakes every taker and every other window. A package entering the list wakes the window waiters as well, though only takers care about it. Wake() is the same broadcast.

The cause is that one condition is shared by waiters with different conditions. Giving WaitTake a separate condition variable from the windows would still broadcast to every window when one completes. So I'm giving each waiter its own WakeSignal. Each WaitTake call puts a local signal into `takeWaiters`, which becomes a vector of pointers. Each Window owns a `complete` signal. AppendLocked posts to the take waiters only when the package actually lands in the list. ClaimLocked posts only the claiming window's `complete`, and only when `missing` reaches zero. Wake() posts every take waiter and every window, because it is meant to rouse everyone so they recheck keepWaiting. The `complete` out-parameter of ClaimLocked and the bool result of AppendLocked go away. So does WakeWaiters.

WaitLocked takes the signal to sleep on. Instead of `wait_for` on the condition, it unlocks, calls `signal.WaitAtMost` for the slice, and relocks. The slice is still capped at kRecheckMs, so keepWaiting is still polled. Posting now happens under the guard. That was the reason for the old "wake after release" dance, and it no longer applies: the sleeper blocks on its own signal, not on the mutex, so posting while locked costs little. That lets Append and QueuePackage become a plain lock-and-append. QueuePackage's deviceInfo update stays under the same guard.

Edge cases. A post can arrive after WaitLocked has unlocked but before it reaches WaitAtMost. That is only correct if WakeSignal latches a post, so I still need to confirm that in wakesignal.h. Whether WaitAtMost consumes the post matters too. Wake() posts a window's `complete` while `missing` may still be nonzero. If the post stays set, that window's loop would spin without sleeping until it finishes or times out. A `complete` left posted from one round would also cut the next round short, so Window::Restart resets it. In WaitTake the signal lives on the stack. The `Leave` guard erases it from `takeWaiters`, and it is declared after the lock, so it runs while the mutex is still held and before the signal is destroyed. Nobody can post to a dead signal.

Other files change with this. The header loses `<condition_variable>` and pulls in wakesignal.h, and its AppendLocked comment gets shorter. QueuePackage in the receive code drops its wake flag. Any other AppendLocked or WakeWaiters caller still needs a look. The `<chrono>` include in this file is no longer needed.

Tests should pin down the following. A WaitTake caller returns promptly when its package is appended. A window waiter returns promptly once its last reply is claimed. An append that no window claims does not wake a window waiter. Completing one window does not end another window's wait. After Restart, a new round does not return early from the previous post. Wake() makes both kinds of waiter recheck keepWaiting and stop when it turns false. Also check that a waiter that timed out leaves no entry behind in `takeWaiters`.